Two source files each carry a private copy of the same "write every byte, retry on EINTR" loop. One is in the spool writer, one is in the settings file code. The copies differ only in signature. A fix or tweak to one can easily miss the other. The goal is one shared implementation that both places use, with no change in behaviour.

In this file, writeAll(int fd, const std::string& data) loops over ::write. It retries on EINTR, returns false on any other negative result, and advances past partial writes. writeFileAt uses it to fill a temporary file before fsync and renameat. The settings code has an almost identical writeAll(int fd, const char*, size_t), which keepAside and save both use. Every caller already holds the descriptor in a UniqueFd. So the natural home for the loop is UniqueFd itself, as a writeAll(const char*, size_t) member. The pointer-and-length form covers both existing signatures, and the string overload goes away. Another option is a shared free function in a utility header, but the member form ties the write to the owning handle, and the call sites read more plainly as f.writeAll(...).

The callers read errno right after a false return to build their messages. So the member must leave errno as set by the failing write, and it must return true for an empty buffer. I also need to declare it in UniqueFd's header and add it to that type's source. A small test should cover a full write, a zero-length write, and a failed write on a read-only descriptor, where the result is false and errno is preserved.